On high-DPI displays, pictures in a window's background, in labels and on buttons still draw at their 96-dpi pixel size. Controls and fonts scale, so the pictures look too small. They should draw at their natural size times the display scale, including after the window moves to a monitor with a different DPI.

Today WindowControl::Paint hands DrawBackgroundPicture only the device context, picture, mode and client rect. The helper lays out cells from picture.width and picture.height, and in tile mode it builds a pattern brush straight from the original bitmap, so the picture always comes out at 96-dpi size. DrawBackgroundPicture is where the layout happens, so it should take a DisplayScale and convert the picture's size to device pixels. Scaling the client rect at each caller would be the wrong fix. For tiling, the pattern brush needs a stretched copy of the bitmap when the scale is not 96; at 96 dpi the original is used as is. The label painter and this window's Paint both pass their scale.

OnScaleChanged already moves children and calls ScaleChanged on each one. The window's own icons also have to follow the new DPI, so I call ApplyIcons before invalidating. What ApplyIcons does at a given DPI still needs a look. Buttons get their picture refreshed in ScaleChanged too. A test should check that at 96 dpi the output is unchanged. At 144 dpi, tiled and other picture modes should lay out at 1.5 times the picture size.